A tape that ends with padding from a transfer, such as several Ctrl-Z end marks mixed with blanks and extra line ends, reads back with stray lines holding a Ctrl-Z. The reader should treat any such trailing run as the end of the tape, with or without a filter. A Ctrl-Z with real content after it should stay part of its line.

Today a Ctrl-Z ends the tape only when it is the last byte, or when a single line end follows it. So "M15\r\n\x1a\r\n" reads as just M15. But in "\x1a\nM30\n\x1a\x1a" only the final mark is dropped, and the one before it comes back as a line of its own. Transfers that pad the tape leave runs of end marks, blanks, CR and LF, and each extra mark turns into a bogus line. The rule I want: once a Ctrl-Z is followed only by more Ctrl-Zs, blanks and line ends up to the end of the file, everything from that Ctrl-Z on is padding. This covers a mark glued to the end of a line's content, as in "M30\x1a\r\n\r\n", which should read as M30. A Ctrl-Z followed by real content stays a character of its line, so a leading "\x1a" line before M30 is still kept.

The tests should pin down the mixed padded tail, the mark right after line content, and the kept leading mark. They should cover both the plain read and the read through a filter, since the two paths probably handle the tape end separately and both need a look. The existing cases still have to pass: a lone final Ctrl-Z, a Ctrl-Z followed by one line end, and a line that starts as the last byte of a 64 KB reader block that is not the file's last.